A headless scan (`--scan … --yes`) ends by printing its report on standard output. When that report cannot be written, because standard output is a full device or has been closed, the failure is not treated as one. It should be a terminating error: the program exits with status 231 and says on standard error "Terminating error: An I/O error has occurred at 201. The result code is" followed by the errno. The output game file must still be complete and correct. Without standard error, messages must be dropped, never land in a game file. `--quiet` writes no report, so it still succeeds.

In a headless run, a failed write of the report on standard output is not turned into a terminating error. From the console-dialog side, `ShowReport` should leave the errno pending, to be collected with `TakeIoResult`: ENOSPC for a full device, nothing when quiet. The headless entry point probably still has to check that pending result after the report is shown. It should then raise the terminating error at position 201, printed on standard error with exit status 231. I'll confirm where the existing 199 and 200 faults for game-file writes are handled, so this one follows the same path.

This can only be tested properly with the real binary, because the redirections live outside the process. `ProgramPath` finds the built program from `/proc/self/exe`: two folders up, then `app/kelvane`. The test skips if the program isn't there. I run it through `/bin/sh -c` with `exec "$0"` so the shell's redirections apply to the program itself. The input has an odd line, so standard error also gets the earlier "odd line" message. That shows warnings before the fault still come out in order.

The cases are:
- `>/dev/full` gives result code 28.
- A closed standard output (`>&-`) gives 9.
- Closing both streams gives empty standard error.

The last case matters because a freshly opened output file can take over descriptor 1 or 2. The output file must then hold only the translated games, with CRLF endings and no stray message text. In every case the output must be fully written, which proves the report fails only after the games are delivered. `out.pgn` is removed before each case so one run can't mask another. Finally, `--quiet` with `>/dev/full` must exit 0, since nothing is written to fail.